When a work file is written as XML and its declaration names Shift_JIS, the bytes come from the Windows code page. The file then says Shift_JIS but holds Windows-only characters such as circled digits (①), the ㈱ sign, IBM kanji like 髙, and ～. A strict reader either rejects the file or reads different characters. Windows-31J and CP932 are also treated as plain Shift_JIS. A file declared Shift_JIS should hold only real Shift_JIS, and otherwise fall back to UTF-8 as it already does for characters that cannot be encoded. A Windows-31J declaration should keep its own encoding.

Today fmDoc::xmlBytes reads the encoding name from the declaration. One list holds shift_jis, shift-jis, sjis, x-sjis, windows-31j, cp932 and ms_kanji, and for any of them it encodes with platform::TextCodec::toAnsi. It keeps the result whenever nothing was lossy. Only a character the code page cannot hold sends it to UTF-8, with the declaration rewritten to say so. The trouble is that the code page is really Windows-31J. It encodes the NEC special row, the IBM extensions and the user areas, all of which Shift_JIS proper lacks. It also maps ～ ∥ － ￠ ￡ ￢ to code points that a Shift_JIS decoder turns back into different characters. So "not lossy" is not the same as "valid Shift_JIS".

I will split the list. windows-31j and cp932 keep the current behaviour, because their bytes are correct as they are. For the Shift_JIS names, the file must also be strict. First, the text must contain none of the six characters that Windows maps elsewhere. Second, I walk the encoded bytes. A lead byte is one in 0x81–0x9F or 0xE0–0xFC, and I skip its trail byte. Any lead byte of 0x87, 0xED, 0xEE or 0xF0 and above marks Windows-only territory. Half-width katakana are single bytes and are not counted as lead bytes. If either check fails, the file falls back to UTF-8 through the existing path, declaration included. I prefer this to swapping in a separate strict Shift_JIS encoder, because it reuses the one converter the project already trusts and only judges its output.

The tests should cover both sides. With a Shift_JIS declaration, ①㈱髙～ must come out as UTF-8 with a UTF-8 declaration. With a Windows-31J declaration, the output must be exactly the toAnsi bytes. Beyond byte equality, I want every combination of Shift_JIS, Windows-31J and UTF-8 declarations, with both the ordinary body and the Windows text, to pass through xmllint and come back with the same characters. That is what proves a strict reader agrees. It adds a dependency on xmllint in the test environment. It also probably relies on its converter knowing Windows-31J, which still needs a check.